Window-state checks in the window-fitting code test flags by applying a bitwise AND to a Qt::WindowStates value and using the result as a boolean. This reads poorly and is fragile across Qt versions. The checks should state their intent explicitly while behaving exactly as they do now.

In refitInto, the early return relies on window_.windowState() & kNotNormal being truthy. In toggleFullScreen, the branch relies on state & Qt::WindowFullScreen being truthy. Both depend on QFlags converting the masked result to bool. That works, but it hides what is meant. The first check means "any of these states is set", because kNotNormal is probably a combination of non-normal states. The second means "this single state is set". QFlags provides testAnyFlags and testFlag for exactly these two cases. Using them makes each intent explicit and avoids leaning on a conversion that newer Qt versions discourage.

I use testAnyFlags for kNotNormal and not testFlag. testFlag on a multi-bit mask requires all of the bits to be present, which would change behaviour. I also need to confirm that the project's minimum Qt version provides testAnyFlags. The code should behave the same afterwards. Tests should pin down that a maximised or fullscreen window is left unrefitted, and that toggling from fullscreen restores maximised or normal according to maximisedUnderFullScreen_. A separate file also moves its standard-library includes to the top of the file.